The test helper that compares a database's schema and grants against what is expected still treats the audit trail as one append-only table that PUBLIC may read and insert into, and it expects PUBLIC to use every sequence. The audit trail's grants are changing: its log is now written only by triggers, and a seal extends a chain. The helper must expect the new grants so the data-module tests report real differences and no false ones.

Right now schemaDifferences expects "IS" for every table in data::appendOnlyTables() and "DIRSU" for all other tables. It also flags any sequence PUBLIC cannot use. With the new grants, AUDITLOG gets only SELECT from PUBLIC, because its triggers insert the rows. AUDITCHAIN keeps SELECT and INSERT, because a seal at logout adds to it. The audit trail's sequence gets no PUBLIC usage at all. appendOnlyTables() now lists both tables, so one membership test can no longer give the expected rights. Left alone, the helper would report every correctly upgraded database as different.

I'll spell out the expected rights directly: "S" for AUDITLOG, "IS" for AUDITCHAIN, "DIRSU" otherwise. I deliberately don't call publicRightsOn(). If the test reuses the function under test, a wrong mapping would pass unnoticed. For sequences I'll compare publicMayUseSequence against data::publicUsesSequence(sequence), so the check runs both ways. The message should then say "may use" or "may not use". This needs AuditSchema.h included. Tests that call the helper should catch an extra INSERT on AUDITLOG, a missing INSERT on AUDITCHAIN, and PUBLIC usage of the trail's sequence.